Widgets shared across the app, such as the confirmation dialog, the text block and the forum icon painters, sit in feature folders like the forum and base folders. Poems, settings and dictionaries reach into forum internals to use them. Shared pieces should live in common locations so features stop depending on one another.

Right now this context menu pulls the confirmation dialog from the base folder and the icons and text block from the forum widgets folder. Screens in poems, settings and dictionaries include the same headers, so the forum owns code that isn't really forum-specific. The forum screen even borrows a label-styling helper from a dictionary's entry_parts. The fix is to move the general widgets into core widgets and the icon painters into an icons package, then point every include at the new paths.

For this file that only means editing the include block. The confirmation dialog and text block now come from core widgets and forum_icons from the icons package, sorted into place. The calls in the file stay as they are, so behaviour shouldn't change. The check is that the whole project still builds with no include left pointing at an old path. It's also worth confirming the build file lists the moved sources under their new directories.